In the Shafi'i school, a paternal sister beside a grandfather is wrongly treated as excluded whenever two or more full sisters are present and she has no paternal brother. She should instead be counted against the grandfather. She should then keep whatever the full sisters leave beyond their two thirds, and the notes should word her case the same way.

Today excludedByAnHeirPresent returns true for kPaternalSisters when ENTERED_COUNT[kFullSisters] >= 2 and no paternal brother is present. That is the usual rule: the sisters' two thirds are used up. It ignores that, beside a grandfather, the Shafi'i school counts the paternal siblings in his share. There the sister is not excluded. She either gets what the full sisters leave above their share or falls as counted against him. I add a guard so the two-full-sisters exclusion only applies when the school is Hanafi or no grandfather is present. I am not rewriting the whole case.

This touches the note logic. The old grandfatherSharedWithCountedSiblings limited the counted note to certain JadCase values. It should now hold for any Shafi'i case where the full sisters take the rest. The note wording and its test prefix change with it, as do the exclusion table in the tests and the help text. A test should pin down the case of a Shafi'i grandfather, two full sisters and one paternal sister. She must not be reported as excluded. She must be either given a remainder or named by the counted note. The Hanafi case must still exclude her.